The About box names the program and its version but not its keyboard shortcuts: undo and redo, nudging the last marker with the arrow keys (further with Shift), save and open. Users look there to learn what a program can do. The About box should list these keys in a few readable lines that fit inside the dialog.

The About box is built in dialog units. It has a version label and an OK button at 178,7 that is 50 wide. I want a short list of keys beneath the version line: undo, redo, nudging the last marker and by 8 with Shift, then save and open. Each line is its own plain-text QLabel, 188 units wide and 8 high, starting at x 40 and y 22 and stepping 8 per line. I keep the strings in one static KeyLines() so that the dialog and the tests share a single source. A single multi-line label would also work, but separate rows make each width easy to check.

The risk is clipping. The longest line, the arrow-keys one, has to fit in 188 units with the dialog font. So in this test file I check every label named "keys". The count must match KeyLines(). Each label's horizontalAdvance and font height must fit its geometry, and each label must lie within the dialog's rect. A screenshot test probably also needs the ink to stay within the three rows.